Nothing checks that the Pendulum program's window keeps every control inside its bounds as the window is resized. A control pushed off the edge at the smallest size would go unnoticed. Pendulum needs the same window-bounds coverage as the other programs.

The Pendulum test file instantiates its shared typed suites (Live_View_Cases, Window_Help_Cases, Esc_Cases, Sheet_Cases) against PendulumSyst. No suite there checks that controls stay inside the window. A Window_Bounds_Cases typed suite is being brought in for Torvik, Quadrel, Dravik and Lenvar, and the launcher gets a direct check of its controls at its opening, smallest and larger sizes. Pendulum should get the same coverage through the shared suite rather than a hand-written test.

This needs two things here: an include of support/window_bounds_cases.hpp next to the other support headers, and an INSTANTIATE_TYPED_TEST_SUITE_P line for Pendulum with PendulumSyst beside the existing ones. I still need to confirm that PendulumSyst gives the suite whatever window access it expects. If it does not, the instantiation will fail to compile or fail the test, and that is exactly what this coverage is meant to catch.